Startup is slower than it should be when the splash can show the picture an earlier run kept. Font configuration is always read on a second thread from the very start, so it competes for the processor with the display server and the splash exactly when that first frame is being drawn. In addition, the first window shown waits for the screen reader's bridge to connect to the session bus. The splash should reach the screen as early as possible, with this other work kept out of its way or overlapped with it. There should also be a way to see where startup time goes.

Right now `run` creates `FontConfiguration` before the `QApplication`, and its constructor starts a thread that calls `FcInit()` at once. `wait()` joins that thread before the first font is used. The comment says the reading runs beside the connection to the display and, when there is a kept picture, beside the splash's first frame. That second overlap is the problem. When a picture is kept, the first frame needs no font, so the font reading only takes processor time from the display server and the splash at the moment they need it most. When no picture is kept, starting early still makes sense, because the controls need fonts for the first frame anyway.

So the start of the font reading has to depend on whether a picture file exists. I'll split `FontConfiguration` into `start()` and `wait()` and default-construct it without a thread. I'll call `start()` straight away only when `QFileInfo::exists` reports no splash picture. Otherwise the program starts it through a new `readFonts` callback in the options. `Program::startBehindSplash` calls that callback first, before it opens the results store. On the splash side, the signal that triggers this should fire only after the display server has taken the frame, so font reading no longer sits beside the server. The splash gets a queued `frameOnScreen` that calls `QGuiApplication::sync()` before it emits `firstFramePainted`. I'll also pre-fill the window's backing store with the kept picture in `setVisible`, so the first expose sends it straight away. I prefer this to simply dropping the early thread, because the no-picture path would lose its overlap.

`start()` and `wait()` must tolerate any order. `wait()` calls `start()` itself, joins, and then sets `read_`, so a later `start()` does not run `FcInit` a second time. A repeated `start()` is a no-op while the thread is joinable. If `wait()` comes before `readFonts`, which is possible if something needs a font early, it still works, just without the overlap. The destructor joins if a thread is still running.

Checking for the file means computing its path before the `QApplication` exists. `QStandardPaths::CacheLocation` follows the application name, so `setApplicationName` has to move ahead of the `QApplication` constructor. It is static, so that is allowed. I'll compute the path once in `splashPicturePath()` and pass the same string to `options.splashPicture`.

The session bus is separate. The first window connects the accessibility bridge to the session bus and blocks on it. A small `SessionBus` object, made right after the application, calls `QDBusConnection::sessionBus()` on its own thread while the splash is built, so that wait is mostly over by show time. Only `xcb` and `wayland` have the bridge, so on other platforms it does nothing. It is declared after `application`, so it is destroyed, and its thread joined, before the application is. It is probably worth checking that calling `sessionBus()` from a non-main thread races with nothing else at startup.

To see the effect, I'll add `startTrace` markers at "main", "application", "program" and the splash milestones. The probe gets matching `trace` lines under `TELKIRAN_START_TRACE` on the same clock, so one log shows the whole timeline. Timing itself is hard to pin down in a unit test. What a test can fix is the contract of `FontConfiguration`: `start` then `wait`, `wait` alone, and `start` after `wait` each read fonts exactly once. A test should also confirm that the picture path no longer changes once the name is set before the application. The picture file layout change, which aligns the pixels for mapping, already has its own test for alignment and for pictures surviving file replacement.